The encoder transforms each 8x8 block on its own. One block's forward DCT with the dead-zone test is a long chain of dependent steps, so the processor has little spare work to overlap. The encoder should be able to transform two blocks together where a vector level benefits from it, and fall back to one block at a time elsewhere. The SIMD equivalence test must then show that paired results match the scalar reference bit for bit. That includes coefficients and masks, with each block using its own stride and its own thresholds.

ForwardDCTsMatchScalar currently checks forwardDCT on a strip with stride 13. It checks forwardDCTMask on a block with stride 8, using one pair of flipped thresholds. Each level's output is compared with the scalar table kScalar. The kernel table is gaining a paired-transform entry, which is nullptr where it would only make two calls, plus a helper, DCTETransformPair, that chooses between the paired kernel and two forwardDCTMask calls. kScalar is written out positionally, so it needs a trailing nullptr for the new slot. For the scalar run, the helper then falls back to two single-block calls, and that makes the reference the plain path.

The paired kernel interleaves two blocks step by step. That makes mixing up the blocks' arguments the likely failure: swapped strides, swapped thresholds, a mask written to the wrong job, or b's state read while finishing a. A test that pairs a block with itself, or that gives both jobs identical thresholds and stride, would miss all of these. I make the two jobs differ in every argument. The second block is a different one from the set, copied into its own strip at stride 13, with the unused bytes filled with 0xA5. The first block keeps stride 8. The second job gets the flipped thresholds in each other's place, so twoTFlipped serves as its tFlipped and the reverse.

The returned tuple includes both coefficient vectors and both jobs' zigzag masks. A mismatch in any of them at any level then fails. ExpectEveryLevelMatchesScalar already covers levels whose table has nullptr for the pair. On those levels this also exercises the fallback loop. The encoder's strip loop, which will use pairs, is a separate concern, and the block coder's own tests probably need a look for that.